Today the index for finding a range's pending rows is only built when the send-by-range screen opens. Any other path, and any other index added to the schema since a database was made, is missing on older databases. The wanted outcome is that opening a database from an earlier version, or one restored from its backup, at start-up gives it every index a new installation has.

Right now envio::AseguraIndiceEnvio hard-codes one CREATE INDEX IF NOT EXISTS for IX_Registro_Envio. frmEnvioRango::load calls it, and so does the bench when it is run without --sin-indice. That ties a schema fact to one screen, and it repeats SQL that should live only in the schema. Each new index would need its own helper. I'd rather have the opening step, AbreBaseInstalacion, read the CREATE INDEX statements out of the embedded schema.sql. After the table checks and QuitaTablasDeRecepcion, it runs each statement whose index name is not yet in main.sqlite_master. Indexes hold no data, so building them is harmless, and the header comment has to say the opening now changes the file in this one more way.

Edge cases: the regex has to cover UNIQUE and partial indexes with a WHERE clause, since it reads up to the semicolon. A statement whose name it cannot pull out is skipped. If the resource cannot be opened the list is empty. The old helper, its declaration and its call in the screen go away. The bench calls the new opening step instead, so its "yes" case still gets the index. A test should drop an index, open the database, and check that it is back. It should also check that opening twice leaves sqlite_master unchanged.